There is no way for a test to check that decryption forces every restored file to the device before the container is deleted. Tests need to confirm that each file is flushed while the container still exists. They also need to show that a flush failure fails the job, keeps the container, and removes what was already restored.

Right now the restorer calls FlushFileBuffers directly in two places. One is the queued Flush, which flushes and then closes each handle. The other is ReplaceFile, after WriteBody. Both already treat a failed flush as an error and use GetLastError. The problem is that a test cannot see whether a real disk actually received the bytes. A test also cannot make the flush fail on demand. So the ordering rule that matters most, flushing before the container goes, is untested.

I'll add a function pointer, g_flushRestoredFile, that defaults to ::FlushFileBuffers, and declare it in the header. I'll route both call sites through it. A global pointer keeps the restorer's interface unchanged, and the test tears it down afterwards. A test recorder can then count the calls and check whether the container still exists at each one. It can also fail the first call or a later call with ERROR_IO_DEVICE. The tests should pin down four things. There should be twenty flushes with none made after the container is gone. A failure should give an error text that names the target and the system error. The container should remain, and the restored folder should be empty again.